The report gives each band's impedance and SWR but not how much of the fed power the wire itself turns into heat. nec2c already prints this in the power budget after each frequency's input table. Show it per band, so users can judge conductor loss, and show nothing when no budget is printed.

The parser reads only the "ANTENNA INPUT PARAMETERS" table for each solved frequency and fills an InputParameters with frequency, tag, segment and impedance. It skips the "POWER BUDGET" block that follows. To report conductor loss, each record needs the input power and the structure loss in watts. It also needs a way to get their ratio that returns nothing when there is no budget. I'll default both values to 0 and have lossFraction() return an empty optional unless inputPower is positive. That covers missing budgets without needing a separate flag. I'll attach the budget to the last row whose frequency matches, since the check puts one source on each structure.

Evaluate then has to carry the fraction into the solved bands. The report and the fake engine also need updating, with a fake budget of 2% loss. Tests should pin the parsed watts from the captured file, such as 4.7957E-03 and 9.8927E-05. They should check the ratio for the last frequency. They should also check that a default-constructed record, or output with "INPUT POWER" stripped, gives no loss fraction.